Several test files each carry their own small routine to read a whole file into bytes and to locate files under tests/fixtures. The copies drift apart and clutter the tests. The test helpers should offer one shared way to read any file or fixture folder.

The shared test helper has readFixture, which joins PELLORA_SOURCE_DIR (or "." when unset) with "/tests/fixtures/sound/" and reads that file into a byte vector, returning it empty when the file won't open. It can only reach the sound folder. So other tests roll their own. The save/mod test has private readFile and fixture helpers. The sound test's readWave open-codes an fgetc loop, and HugeVendorLengthIsRefused builds the hostile path and loop by hand. I'll split the helper into a plain path reader and a folder-plus-name fixture reader, and keep readFixture as a thin wrapper for the sound folder so its callers don't change.

Both new helpers must be declared in the shared header, with the same "empty when missing" contract. The callers then switch over. That means zipFixture, the tempSave reads and the tone fixtures in the save/mod test, plus readWave and the hostile test in the sound test. readWave now bails on an empty result rather than a failed open, so an empty WAV file is treated as missing. That is harmless, because it has no header anyway. The hostile test used ASSERT_NE on the FILE*. It should now assert the bytes are non-empty, so a missing fixture still fails loudly. No new test is needed, because the existing ones exercise each helper.